When a GTFS feed fails to load, the error should begin with the feed's path exactly once and then give the reason. Today the path can appear twice, and damage inside a zip member isn't clearly reported. The `--gtfs city=feed` argument handling should read clearly while this is tidied.

In ParseArgs, `--gtfs` takes the next argument and splits it at the first '='. It rejects the argument when the '=' is missing, when it comes first (empty city), or when it comes last (empty feed). It then stores the city and feed pair in `args->feeds`. The local is called `spec`, which says nothing about what it holds. I am renaming it `cityFeed` so it matches the `city=feed` form. The splitting and the rejection rules stay exactly as they are. Because the split is at the first '=', the feed path may still contain '=' but the city may not, and I am keeping that.

The real work is in the error text. `FileSource::Read` puts `name_` at the front of its read error. If the loader also puts the path first, which is probably the case, the path ends up in the message twice. I am changing it to "read error (name)". The loader tests should then check three things for folders and damaged zips. The error starts with the path followed by ": ". The path does not appear again after that. A flipped byte inside a member reports "stop_times.txt: " and mentions a damaged zip or broken compressed data.